When the contrast theme is turned on or off while the program is open, the main window's toolbar sometimes keeps the pictures it had before. This happens when another of our windows hears of the theme change first. Whichever window hears first, the toolbar should always be rebuilt to match the current theme. The window backgrounds in both the main and solution windows should also follow the new system colours, so nothing is left in the old ones.

At present, FollowSystemColours takes `before` from ContrastThemeOn(), which is the cached answer. It then calls ReadContrastTheme() to get `now` and rebuilds the toolbar when the two differ, or when a contrast theme is on and the colours changed. The cache is shared, though. SolutionWindowProc also calls ReadContrastTheme() when it sees a theme change. If it runs first, the cache already holds the new answer, `before` equals `now`, and a switch from contrast to normal never triggers a rebuild. The toolbar keeps the contrast pictures. The comparison is against the wrong thing: what matters is the theme the toolbar was built for, not what the cache said a moment ago.

So I record in CreateToolbar, in a file-level MadeForTheme, whether it was built for a contrast theme. That same value decides whether ShowThemePictures is tried, and FollowSystemColours compares `now` against it. Trying to stop other windows from refreshing the cache would be fragile, because any window can hear of the change first. If no toolbar exists, the toolbar check already skips the rebuild, and a rebuild probably goes back through CreateToolbar, which updates MadeForTheme again.

Both windows also call KeepClassBackground before redrawing. Probably this keeps the class background brush in step with the new colours, so the erase during the redraw uses the right one. A test should have the solution window handle a theme switch before the main window, in both directions, and then check that the toolbar is rebuilt with the pictures for the current theme.